Under a close echo, a re-check's blocks often land a sample or three off the delay the search placed, and scatter about as much among themselves. The drift check reads that lean as real drift, so frames are wrongly marked reliable at the wrong delay. I want a drift to count only when it stands above what the confirmations at each end can actually place.

Today DriftErrorPerFrame is a flat 2.0 divided by the frames the drift spans, at least one, so each end counts as placed within about a sample. DriftResolved holds as soon as the drift per frame beats that. Under an echo a confirmation's precision can be worse than a sample. A three-sample lean over a short span then clears the threshold and passes as drift. The fix is to make each end's error that end's own confirmation precision, with a floor of one sample: the precision the measure started from plus the current m_precision, over the frames. The current end already has m_precision. The start needs remembering, so I add m_driftFromPrecision and set it in Confirm whenever the drift measure starts anew. To make that possible, CDriftMeasure::Confirmation returns true when it restarts and false otherwise.

Widening the error has a cost. A real drift whose confirmations move no further than their own spread now goes unresolved for longer. The pause test's share before the pause collapses, so it should check the frames after the pause instead. The echo test gains seed 36 at gain 0.5, where the lean produced a false drift.